When a writer is killed in the middle of saving the private vault, its temporary copy of the vault file stays in the vault directory for good. Nothing ever removes these leftovers, so they pile up across crashes. The start-up that holds the directory's lock should be able to clear them away and log how many it removed. It must not touch anything else, and it must not fail to start because of this.

At present PrivateVault::saveJson seals the value and hands it to durable::replaceFile, which writes a temporary file next to mail.vault and renames it into place. If the process dies between those two steps, the temporary file stays behind, and the vault has no way to clean it up. I want a const member, removeStaleTemporaries, that takes the time the directory lock was taken. It passes filePath() and that time to a durable-layer helper and returns the count the helper reports. Only the lock holder may call it, because only then can no other writer own a matching temporary. The time cutoff adds a second guard against removing a file that is still being written. The helper decides which names count (probably the ".mail.vault." prefix with six letters or digits), and I still need to check that it matches how replaceFile names its temporaries.

Leftovers cost disk space, not data, so the method must never throw. A PlatformError from listing the directory becomes a qCWarning and a return of zero. I need a logging category, "quorvel.vault", so this file defines lcVault at QtWarningMsg, and the header VaultLog.h probably declares it. The info line only appears when something was removed, and it names the count and m_directory. Tests should cover these cases: stale names older than lockedAt go away; newer ones, look-alike names and mail.vault itself stay; the return value matches the count; and an unlistable directory gives zero without throwing.